The main window tests fake a test-limits load failure by injecting a special page subclass through a session page factory. That never exercises how a real page behaves when its limits file is missing. It also means the tests depend on whatever limits files happen to be installed. I want the main window tests to run against a controlled limits folder, and to cause failures by actually removing a device's limits file. The tests should then confirm that the user sees the "Test Limits Load Error" warning and that no broken page is left behind. This keeps the tests honest about real behaviour.

Today `PageWhoseLimitsFailIsDiscardedAndThePreviousStays` installs a factory through `setSessionPageFactory` that returns a `LimitlessPage`. That is a `CalNavigation` subclass whose constructor calls `setLimitsLoaded(false)`, and a flag, `failLimits`, decides between it and a normal page. So the failure the test checks is one the test makes up. The real path, where a page tries to read a JSON limits file and cannot, is never reached. The test also cannot check the warning the user would see, because the fake page skips it. Other tests such as `AdvancedIsEnabledOnlyOnTheSplashPage` and `CancelKeepsThePageAndOkReplacesIt` build a `MainWindow` and open sessions against whatever limits location the app resolves at run time, which is fragile.

My plan is a small RAII fixture, `TestLimitsFolder`, in its own header. It sets up a temporary folder filled with the limits JSON files and points the application at it. It exposes `limitsPath(name)` so a test can reach a single file. Each `MainWindow` test that may open a session declares one before the window is built, so the window sees the controlled folder from the start. I still need to check how the app finds its limits folder, whether that is a preference, an environment variable or a fixed path, because the fixture must hook in there and put things back in its destructor. The pristine copies come from `VT_TEST_LIMITS_SOURCE_DIR`, a compile definition the test build will have to provide.

I drop `LimitlessPage` and the factory for this test, and make the failure real. A `removeLimits` lambda deletes `kr80c.json` and asserts that the removal worked. A `restoreLimits` lambda copies the file back from the source directory. I prefer this over keeping the factory because the test then covers the real loader, the real warning text and the real cleanup. If `setSessionPageFactory` has no other users, it may be worth removing later, but that still needs a look.

Several details matter in the failure case. When KR80C's file is missing, `startCal` should show exactly one prompt, titled "Test Limits Load Error" with the text "Test limits file missing or corrupt." The splash `intro_screen` must stay central, and `currentSession()` must be null. No `CalNavigation` child may be left on the window either, because a half-built page that is parented but not shown would leak and confuse later lookups. After that, `loadSession` should still report "No Tests".

Once the file is restored, a KR80C session opens normally. Next I remove `nv290.json` and queue an Ok answer for the replace prompt. Then `startCal` for NV290 should show the limits error as the last prompt, keep the KR80C page as both current session and central widget, and leave exactly one `CalNavigation` child. Because `removeLimits` uses `ASSERT_TRUE` inside a lambda, a failed assert only returns from the lambda, not from the test. That is acceptable here because the later expectations would fail anyway.

The test should pin down the real error title and text, the single-prompt count on first failure, and that no orphan page survives either failure. It should also pin down that the earlier page keeps working for Load and Save. The fixture has to leave the limits location as it found it, so tests do not leak state into each other.